Reading a file to show its tags opens it for writing whenever permissions allow. Tools that watch the folder, such as file sync and media indexers, then treat every file that was merely looked at as changed. Separately, nothing checks that the file being saved is still the one that was read. If the name now leads to another file, a retargeted link, a folder or a FIFO, the save or a later read goes there. Plain reads should open read-only. Any later open should refuse a file that differs from the one read, reporting "changed on disk since it was read".

Today `MP3File::open` always tries `O_RDWR` and falls back to `O_RDONLY` only on `EACCES`, `EROFS`, `EPERM` or `ETXTBSY`. Every plain `OpenFile` therefore gets a writable descriptor when permissions allow, and closing it is what watchers report as a change. The fix is to open for writing only when `locked || lockForSave`. `writable` becomes true only in that case, and the read-only retry is limited to opens that asked for writing. The `locked` branch that reports `EROFS` for the read-only attribute stays as it is.

For the second problem, the object needs a record of what it read. On the first open, when `identity_.known` is false, I store device, inode, size and `st_mtim` to the nanosecond. Size and mtime catch an in-place rewrite, and device and inode catch a rename over the name. I also run `lstat` on the path, and if it is a symbolic link I keep the target from `readlink`, growing the buffer by doubling until the result fits. A `differs(path, fd)` helper compares all of this. A failed `lstat` returns its errno, so a vanished file reads as "file not found". A change in whether the name is a link, or in its target, counts as changed. A link is then followed with `stat`. When a descriptor is passed, `fstat` on it must match too. If `lstat` fails while recording, I treat the name as no link, so should it be one, a later open finds a difference and refuses instead of accepting.

The check runs twice in `open`. The first run, before `::open`, keeps a folder or FIFO that has taken the name from being opened at all. The second run, after `fstat`, compares the descriptor itself, because the name may change hands between the look and the open. For that reason I split the `fstat` failure from the `S_ISREG` test and put the identity check between them. The two places that reuse a descriptor also need it. `relock` checks after taking the lock, since the file was unlocked since the read. The held-lock branch of `OpenFileLocked` checks as well, because its length and windows only hold if the name still leads to the same file. On a mismatch both call `CloseFile`.

The error value is `ESTALE` under the name `kChangedOnDisk`, with its own case in `CauseOfErrno`. A real stale NFS handle would read the same way, and that text is not wrong for it. `openCause` in the save path has to test for it before the read-only check, or a replaced read-only file would be misreported.

This program's own changes would now trip the check. A save changes size and mtime, and a rename may change the path. So I add `TakeIdentity`: with a descriptor open, it records only when the path still leads to that same inode, otherwise it records from the path. I also add `AdoptMoved` for a move where a copy across file systems keeps size and mtime but gets a new inode. Where these must be called after saves and renames still needs a look. A separate raw `open` of the path for MPEG sniffing would also sidestep all this, so the caller should probably rely on what `ExploreMP3` already found (`IsMP3`).

Tests should pin down several things. A plain read's descriptor has `O_RDONLY` in `F_GETFL`. Renaming another file over the name between read and `OpenFileLocked` fails with `kChangedOnDisk` and the new message. Touching the mtime, retargeting a link, or putting a FIFO in its place is refused without blocking. A deleted file reports "file not found". An untouched file still saves through both the `relock` path and the held-lock path.